Parameter records can hold values the plugin never plays, and the handling is inconsistent. A normalised value below 0 drops an integer parameter below its minimum (for example -2 on a 0 to 20 range) but leaves a continuous one unchanged. Clamping or loading state keeps an integer at a fraction such as 6.6, while the effect plays 6. A NaN resets the parameter to its default. Every path should keep the value inside the range and on the step the effect actually plays, and a NaN should leave the current value alone. Hosts, saved state and the editor should then always see valid, stepped values.

Right now IParamRecord treats out-of-contract input differently on each path. SetFromNormalized caps values above 1 at the maximum, but a value below 0 on an integer parameter still gives a plain value under the minimum: -0.1 on the 0 to 20 "Level" parameter lands on -2, while GetNormalized reports 0. For a continuous parameter the same input is ignored and the old value is kept. SetClamped clamps to the range but does not snap, so 6.6 is stored as 6.6, and a NaN brings back the default. State loading goes through the same clamp, so 6.6 in a chunk is kept, and the tests say outright that clamping happens "without snapping".

The real problem is the gap between what is stored and what is played. The effect floors stepped parameters: 13.9 plays as Level 13, and 6.6 plays as 6. So the stored value, the value sent back to the host and the value written into saved state can all describe a setting the effect is not producing. Values below the minimum are worse, because the MERO change handler then has to skip such positions and keep the previous HighPosition, which is a workaround for a record that is allowed to hold invalid data.

I want one rule for every path: clamp into the range, then step down onto the grid, which is the floor the effect already applies. I choose flooring over rounding to the nearest step because the stored value should equal the played value, and the effect floors. Below-zero normalised values should give the minimum on both integer and continuous parameters. For NaN I keep the current value and do not load the default, so a bad host message does not silently reset a setting. A negative NaN counts as NaN too, which is why the integer case still reads 6 after SetClamped of -kNaN.

Other paths follow from this. SetParamFromEditor has to send the stepped normalised value to the host, so 0.33 on Level is sent as 0.35 (7 of 20), not 0.33. The VST3 editor path should send 8/20 to the host for a drag to 0.419. When the host echoes that step back, the control the user is dragging should stay at 0.419 and not jump. The MERO test expects highs[0] after a below-zero value. Some state tests used DefineIntegers only to round-trip fractional values like i + 0.5 or 3.25. Those tests now need continuous parameters, because integers would be floored.

The tests should pin down clamping at both ends through SetFromNormalized and SetClamped, flooring of 6.6 to 6, NaN keeping both a continuous value (5) and a stored state value (9), and state loading that clamps and floors. At the plugin level, a sweep of off-contract values (negative infinity, -1, 1.5, ±1e308 and NaN) should be queued on every parameter tag, including the preset and bypass tags. After each sweep, every stored value must be in range and on its step, and the bypass flag must be 0 or 1.